This file carries its own private copy of proleptic Gregorian day-count arithmetic and its own carrying of out-of-range months and days, used to find local midnight for a day.month.year that may have overflowing parts (for example 32.1.2024 or month 13). The project already has, or is gaining, a common place for normalizing calendar dates. Keeping a second hand-written version here means two sets of carrying rules that can drift apart and two places to fix. This file should use the project-wide normalization, while inputs and results stay the same in every ordinary case.

Today LocalMidnight clamps day, month and year to ±1e18 so its int64 arithmetic cannot overflow. It then carries the zero-based month into the year with floor division, turns the first of that month into a day count with DaysFromCivil, adds day − 1, and converts back to a civil date with CivilFromDays. After that it rejects years outside 1969..2038, fills a std::tm with tm_isdst = −1, calls mktime, and returns −1 when the result is negative, failed, or above INT32_MAX. Only the front half, the date normalization, is specific to this file. It is the same job the shared calendar code in util/calendar.h does.

I'll include util/calendar.h, delete DaysFromCivil and CivilFromDays, and let NormalizeDate(year, month, day) return a CalendarDate with the carried year, month and day. The shared helper takes int, so the clamp moves from ±1e18 to the int32 range, and the bound lambda now also does the narrowing cast. The tm fields become plain assignments because y, m and d are already int. The 1969..2038 check, the mktime call and the rejection of negative or too-large results stay as they are. Keeping the int64 path and merely calling shared code for part of it would leave two sources of truth. The point is one set of carrying rules.

Two things need a careful look. First, I have to confirm that NormalizeDate does not overflow internally when it is fed INT32_MAX or INT32_MIN in any slot. The month carry alone moves about 179 million years and the day carry several million, so the helper's own arithmetic has to be wide enough. If it is not, that is a fix in the helper, not something to paper over here. Second, the clamp is narrower than before. An input where one part lies beyond int range and another part offsets it used to normalize exactly, but is now clamped first. The old comment's claim that no such combination lands in range depended on the 1e18 bound, and it needs re-checking for int.

The negative carry must still floor. Month 0 means December of the year before, and day 0 means the last day of the previous month. Callers of LocalMidnight, probably the number-text parsing in this file, need no change because the signature and the −1 convention are kept. I should still check that nothing else in the file used the removed helpers.

Tests should cover ordinary dates and carries across month and year ends, including a leap year: 31.1 plus one day, 29.2 in a leap year and in a common year, month 13, month 0 and day 0. They should check the 1969 and 2038 edges and confirm −1 just outside them. They should also feed INT32_MAX and INT32_MIN, plus values beyond int, in each position, confirming these return −1 without crashing or invoking undefined behaviour.